The `tests` parameter of a request is held as a vector of strings. A client may send a very large list, and each name then costs far more memory than its characters. The list should be stored compactly, the way the current selection already is. It must keep the given order and every repeat.

Right now `read_tests` checks that `tests` is an array of strings. It reserves a `std::vector<std::string>` for the element count and moves each string in. The header comment puts a set of strings at about eighty bytes a name. `NameSet` already packs names into one text block with 32-bit starts, but it sorts and drops duplicates, so it cannot hold a test list. The packing part is order-agnostic, so I am splitting it out into a `NameList`: ordered, repeats kept, with its own Builder. `NameSet` will reuse that Builder when it repacks.

`read_tests` then reserves by both count and `text_length()` and adds each name as a view. The error messages for a non-array and a non-string element stay the same. `ConfirmTestsParams::tests` and the declaration also change type. Other callers that expect a vector probably need `to_vector()`. Tests should pin down that order and repeats survive, as in `["b","a","b"]`, and that equality works between lists.